The editor and the box link each decide on their own whether a silent confirming Status Request means Standalone Mode. Their counting differs, so they can disagree. Both should follow one shared rule for the confirmation window, so the mode is decided the same way everywhere.

Today ConfirmInterfaceMode sends a Status Request and loops on Receive until a deadline of now plus kConfirmWindow. The editor instead counts device timer ticks in mConfirmTicks against kConfirmTicksAllowed. These are two hand-written versions of the same rule. I am moving both onto the shared ModeDecision: Await at a start time, Expired at a later time, Confirm on a reply. ModeDecision works on plain integer times so that one clock can be ticks and the other milliseconds. That means the window constant here becomes kConfirmWindowMs as a std::int64_t instead of a chrono duration, and the comment on ConfirmInterfaceMode should name it.

In BoxLink I measure elapsed milliseconds from a start point and call Await(0). I keep receiving until the decision expires. The Receive deadline sits one millisecond past the window, probably so that the final Expired check can actually become true. A reply that is not a Status Reply is still dropped. A test should pin down that a reply arriving inside the window confirms Interface Mode and that silence returns false.